Writing one field of many string records today means moving the cursor to each record, editing it and posting it one at a time. That is slow, and it fires the post hooks for every record. I want a bulk write that names each record by its key text, makes sure the field still holds the expected value, and writes it in one pass. It should stop at the first write whose record is missing or has changed, and leave nothing half-written.

The storage backend interface has row-level calls such as UpdateRow, DeleteRow and DeleteEmpty, plus Begin, Commit and Rollback. It has nothing that finds a record by key and writes a column, so a bulk rename or translation pass has to go through the cursor and post each record. My plan is to add a virtual WriteByKey on the backend that takes the IndexDef for the order, a column index and a list of StringsTable::KeyedWrite. It returns a KeyedWriteResult. The default body does one key search, one read and one update per write, so any backend works. The SQLite backend overrides it to do the whole pass more cheaply.

A write targets the first record in `order` whose first key column matches the key exactly, byte for byte, with no collation. The pass stops at the first write that finds no record, reported as `missing`, or finds a record whose column no longer holds `expected`. Here NULL counts as "". The backend runs inside the caller's transaction. The cursor layer opens its own transaction when none is open, rolls it back on a short result, and reads the view again afterwards.

Tests should cover several things:
- a full run
- a stop on a missing key
- a stop on a mismatched value, with nothing written when no transaction was open
- a key that matches several records, where only the first in index order is written
- an empty value storing NULL